The library's wait times are defined separately in several places. The thread registry keeps its own poll interval and its own bounded wait for queries. The device registry, the connect path, the operation engine and the HID transport each derive their copies from values in the transport header, and some include that header only for those two numbers. The library should have one bounded lock wait and one poll interval that every component uses. The thread registry should also drop its parent, thread-id and ancestry queries, which nothing in the library needs.

The thread registry defines kPoll as 10 ms and kQueryWait as 5000 ms in its anonymous namespace. It sleeps on kPoll while StartThread waits for the new record to report started and while WaitAndDeleteThread waits for the thread to finish. It passes kQueryWait to every BoundedLock it takes on the registry mutex. The device registry files, the operation engine and CHidTransport do the same thing in their own way: each builds local kListLockWait, kLockWait or kPoll constants from kLockWaitMs and kPollMs. Some of them include CHidTransport.h only to get those two integers. So "how long the library waits" is spread across five translation units, under four names, and it leans on a transport class header that has nothing to do with locking.

I want one small header, LibraryWaits.h, that defines kLockWait and kPollInterval as chrono durations. Every file includes it and uses those two names directly. I could have pointed the thread registry at kLockWaitMs and kPollMs in CHidTransport.h, as the other files do. That would pull the transport header into code below it, and each file would still wrap the integers itself. I also need to look at whether CHidTransport.h should keep its millisecond constants once nothing reads them. If the shared values differ from the thread registry's old 10 ms and 5000 ms, its timing changes slightly. That is the point of unifying them. The comment on Registry::lock that mentions kQueryWaitMs should name the new constant.

While I'm in the file, I'm removing ParentThread, ThreadIdOf and IsDescendantOf. They are read-only queries over the parent chain and the stored id. As far as I can tell, only the tests call them. I still need to grep the rest of the project and trim their declarations from ThreadRegistry.h. DeleteThread's handover of a running child to its grandparent stays as it is. The record's parent field is probably still needed for that, so I'm keeping it. CurrentThread, DeleteThread and the wait helpers keep their behaviour: CurrentThread falls back to the root record when the lock times out, and DeleteThread returns false.

The tests that used the removed queries need new assertions. After WaitAndDeleteThread succeeds, a second DeleteThread on the same handle should return false. Deleting a finished parent while its child still runs should succeed. Deleting the running child should fail until it is released. CurrentThread called inside a started thread should return that thread's own handle, which replaces the thread-id check. The null-handle test keeps IsThreadFinished and DeleteThread returning false.